The fuzz harness for the engine checks only the game state after each input: that the position passes its consistency check and that the key history stays within bounds. When the engine itself notices something wrong during a search, such as a bad or illegal table move or a bad ponder move, it only writes a diagnostic, and the fuzzer treats the input as fine. Without a hash table loaded from a file, any such report means the interpreter built a position it should not have. That should count as a crash, so that these inputs get found and kept.

Today the harness sends the input through a pipe as the engine's stdin and sends stdout to /dev/null. After each command it calls check_game, which aborts only when position_is_ok fails or when the history pointers move outside key_history. The engine's own warnings about bad table moves, illegal moves or ponder moves probably go to some error stream that nobody reads, so the fuzzer never sees them. I want to capture that stream per input and scan it. I'm assuming the engine writes these warnings through a global error_file handle, which still needs a look. If that holds, the harness can open its own "error.txt" in w+ mode in the temporary directory during LLVMFuzzerInitialize and assign it there.

For each input I rewind the file and ftruncate it to zero before new_game, so reports from an earlier input cannot leak in. After the command loop ends, before the log file is closed, I rewind again and read the file line by line with fgets. A line that contains "Bad", "Illegal" or "Pondermove" triggers an abort. These substrings are cheap, and they match what I expect the messages to say.

There is one exception. A "loadhash" command can fill the table with arbitrary data from a file, and then bad table moves are expected and harmless. So if the raw input contains "loadhash" anywhere, found with memmem over the whole buffer, the report check is skipped. That is coarse, because it also skips an input that merely mentions the word, but it stays on the side of no false positives. The read buffer holds 1100 bytes, and a longer line would be split across reads, so a substring that straddles the split would be missed. A good test is a seed that produces a known bad-move report: it should abort, and the same seed with "loadhash" added should not.